Several PlateView tests build the same card column inside the plate by hand, four identical lines each time, which makes them longer and easy to let drift apart. The moved-bite test is also misleading. It places a banner above the column, and its comment and final trace label talk about the column moving. What it actually does is grow one card so that the cards below it move. I want the shared setup written once, and that test's setup, comment and label to describe what it really exercises, without changing what any of the tests check.

Three tests set up a card column by hand in the same way. Each creates a QWidget parented to the plate, gives it a QVBoxLayout with zero contents margins, and adds it to plate.contentLayout(). The tests are CardsInAColumnLearnTheirPlaceWhenTheLayoutMovesOrAddsThem, the per-case loop in ABitePassingOverCardsLaysOutTheColumnOnlyWhenACardGrows, and AMovedBiteTellsOnlyTheCardsItLeavesOrComesTo. Every test afterwards needs both the column, as the parent for each CardView, and the layout, to add the cards to.

I'll put a small helper in the anonymous namespace that builds this column and returns the QVBoxLayout. I'm returning the layout rather than a pair or a struct because the cards go into the layout, and the column is just cards->parentWidget(). Constructing a QVBoxLayout with the column as its parent makes it that widget's layout, so parentWidget() gives back exactly the column. Each call site keeps its local names, column and cards, so the rest of each test reads as before. Order still matters in the first test. It adds its "Banner" label to the content layout before the column, so the helper must be called after that line, as the hand-built column was. That keeps the banner above the cards.

The moved-bite test is the one that needs more than tidying. Its comment says a card moved later by the layout is "a row grown above", and its last check is traced as "after the column moved". But what the test does at the end is raise the minimum height of made[2]'s label and process events. That grows a card inside the column, and the cards after it move. The column itself stays put. The banner above it adds nothing to this scenario, so I'll drop it. I'll reword the comment to say the card moved later is moved by a card above it growing, and rename the trace to "after the cards below it moved". Before dropping the banner I need to check that nothing else in that test refers to `above`. Otherwise the build breaks or an assertion quietly depended on the offset it gave.

Removing the banner moves the column to the top of the plate's content. Any bite geometry in this test that assumed the banner's height has to be re-checked. Those positions are probably derived from card geometry rather than hard-coded, but I should confirm this against the asThePlateStands checks.

No production behaviour changes here, so the tests should keep asserting what they did. The first two keep their exact setup. The moved-bite test still pins that only the cards a moved bite leaves or reaches are told. It also still checks that every card ends up shaped and stepped as if all had been told, including after the cards below a grown card are moved by the layout.